The helpers that turn Claude stream lines into events (tool results, result outcome, assistant message items) are written as templates over the wire line and block types, and their block callbacks are generic lambdas. In practice only one concrete line type and one block type ever reach them, so the genericity buys nothing. It makes the code harder to read, pushes type errors deep into instantiations, and hides which fields are actually relied on. I want these helpers to be ordinary functions over the concrete decoded types, with the produced events exactly as before.

Right now `complete_with_result` is a template over `Block`, and `user_tool_results`, `claude_result_outcome` and `claude_message_items` are templates over `Wire`. The two that walk blocks hand `for_each_block` a `[&](const auto& block, std::string_view raw)` lambda. Yet `for_each_block` already takes a concrete `const claude::ScannedLine&`. The block type it passes to the callback is therefore fixed, and the `Wire` parameter of the callers probably always resolves to the same type. The templates only defer type checking to the point of use. A reader has to trace the instantiation to learn that `block.content`, `block.tool_use_id`, `block.type`, `block.text`, `wire.message->id` and `wire.is_error` are the fields involved.

I'll give these functions plain signatures. `complete_with_result` will take `const WireBlock&`. The three callers will take `const WireEvent&`, and the lambdas will take `const WireBlock&` explicitly. I'm choosing these names over spelling out `claude::ScannedLine` and its nested block type at every site, because one alias keeps the signatures short and easy to change together. I still need to check whether those aliases already exist somewhere visible to this code. If they don't, I need to add them, and confirm they name the exact types that `for_each_block` produces, so that no implicit conversion or copy happens when the lambda is invoked. `failure_message` keeps its `Wire` template for now. It's a separate helper, and I'd rather not widen this change. Its call from `claude_result_outcome` will still deduce `Wire` from the concrete argument.

Nothing in the bodies changes. The tool_result filter, `complete_pending`, the text-block handling that updates `last_agent_message`, and the `is_error` branch that produces TurnFailed all stay as they are. The main risk is a mismatched alias or a missed call site, and both show up at compile time, not at run time. For tests, the existing decoding cases matter most. I'd want them to cover an assistant line with text and tool_use blocks, a user line with tool_result blocks both with and without a matching pending item, and a result line in both its error and success forms. They should all produce the same events as before.